Tracks load without their statues. A track folder's statues file is never read, the starting gate gets no statues, and bikes therefore pass through objects that should block them. Statues should load with the track, collide with bikes and count in the track's fingerprint. Practice should drop the gate immediately.

Today the physics world owns a statue_set by value, but track loading never fills it, so statues exist only in tests that push them by hand. Nothing reads the folder's "statues" file or adds the starting gate's statues. I'll move ownership into the track struct: add statue_set statues and a table of statue_names recording what each statue was made from. The physics world then holds a pointer, which is null without a track, and bike_statue_contacts has to check for that null pointer. That way the world doesn't need a copy of the statues, and unloading a track frees them through track_unload.

During load, I read the statues file if it exists and feed it to the digest. I add the starting gate statues in every case, and I also digest the statue models. If building the grid fails, I log it and go on without statue collisions. Practice sets drop_tic to 0. A test should confirm that a bike rolling into a statue still stops when the statues come through the pointer.